Opening a COM port currently also asks the driver to resize its input and output queues, to 4096 bytes each. The opening should stop making that request and leave the driver's queue sizes as they are. The line settings (9600, eight data bits, no parity, one stop bit), the purge of the port and raising DTR should all stay exactly as they are now. The test that records what the opening asks of the driver should then stop expecting any queue sizes, while still checking everything else the opening requests.

Right now open_asking swaps several entries in the program's import table for lambdas that record their arguments into g_asked: SetupComm, SetCommState, PurgeComm and EscapeCommFunction. It then calls open_com_port and puts the originals back. The SetupComm hook saves the in and out sizes into g_asked.queues, and LineSetTo9600EightNoneOneAndRequestsArriveByteExact expects 4096 for both. So the test pins the opening to a SetupComm call with 4096/4096. Once the opening stops asking for queue sizes, that expectation no longer holds.

The production side is in another file. I still need to look at open_com_port and take out its SetupComm call. Nothing else about the opening should change: the DCB still goes through SetCommState, the purge flags still come out as 15, and the escape is still SETDTR.

One option is to keep the hook and assert that g_asked.queues stays zero, since memset clears g_asked before each open. That would also show the call is gone. The catch is that the test reaches the function through an extern declaration of __imp_SetupComm, which relies on the program importing SetupComm at all. If nothing in the program calls it any more, that import entry probably disappears and the declaration would fail to link. So I will drop the whole hook: the extern, the saved pointer, the lambda, the restore, and the queues member of Asked. The struct then holds only purge, escape and dcb. I will check that no other code in the file reads g_asked.queues.

After that, the test should still prove that the DCB handed to SetCommState matches the expected dcb_text string byte for byte, that the purge flags are 15, and that the escape is SETDTR. The line settings must still reach the real driver through g_set_comm_state, so the later read-back of the held DCB keeps working. The remaining hooks keep their save-and-restore order, so later tests see the original import entries.